The main window has no way to open the help. Pressing the standard Help key, F1 on most platforms, does nothing, so users must locate the HTML help by hand. The platform's help shortcut should open the bundled help index in the system browser.

CMainFrame::AddCommands registers keyboard commands through the add helper, for example Ctrl+S, which calls m_doc.DoFileSave and then Refresh. Nothing is bound to help. The application object already exposes HelpPath(), and the startup test expects it to be the program folder plus "help/index.html". So the missing piece is just the binding. I use QKeySequence::HelpContents rather than hardcoding Qt::Key_F1, so each platform gets its conventional key. I hand the file to QDesktopServices::openUrl through QUrl::fromLocalFile rather than building an in-app viewer. That keeps the frame thin and lets the user's browser render the HTML.

HelpPath returns a std::string, so I convert it with QString::fromStdString. fromLocalFile handles spaces and separators in the path. The launcher's paths now carry a data directory, and a HelpTopic accessor exists that returns the help path with an anchor appended. Whether HelpPath should move to the shared data folder still needs a look. A test should check that HelpPath and HelpTopic(2) still resolve to the expected files under the program folder.